When an FTP account may neither rename nor delete, and the server refuses to write over an existing file (as vsftpd does for anonymous uploads) and will not say whether a name is free, a failed upload leaves its temporary file behind and names it in the error text. A later upload of the same file, whether a retry or another job, cannot write that temporary file again. Its error still names the leftover as if it held this upload's data, but it really holds the earlier upload's content. The error text should say that this temporary file belongs to an earlier upload, so nobody takes it for the current one.

Today, when an upload fails and leaves a file it could not remove, cFTP::subir appends the reason and then quedoTemporal(destino). That produces "; quedó en el servidor el archivo temporal \"…\", que no se pudo borrar". The message does not depend on whether this upload actually wrote the temporary file. On a server that will not overwrite, the second attempt's STOR to the same temporary name is refused, so `abierto` stays false. The leftover is still there, and its bytes still come from the first attempt. The user reading the error would assume it holds the second file.

The simplest fix is to give quedoTemporal a second parameter with a default of false, and pass `!abierto` from the one place in subir that reports a leftover temporary file. When the flag is set, the function adds "; no tiene el archivo de esta subida sino el de una anterior". I keep the default so the other callers are unchanged. I keep the existing wording as the prefix, so anything matching on it still matches. Changing the temporary name on each attempt would dodge the refusal, but the name is built deliberately from a stable mark, so I leave that alone. I also update the header comment that describes what the error text names.

Edge cases. The first upload did open and write the file, so its message must not carry the extra clause. Both a retry on the same connection and a second cFTP instance compute the same temporary name, and both must get the clause. The server's 553 should still start the message.

The test sets the account's permissions to "elw" and also passes --sin-mlsd and --sin-sobrescribir. It uploads a 70000-byte file to n.pdf, which must fail and leave exactly one file on the server, with the error ending in the plain clause for "/name". Then both the same connection and a fresh one upload a different 70000-byte file. Each must fail with an error starting "553" and ending with the plain clause plus the "anterior" suffix. Afterwards the server's listing must be unchanged, and the leftover must still hold the first file's bytes.